In headless runs, three file dialogs (media file, open path and save path) each copy the same two lines that take the next scripted "file" answer. An answer of "cancel", or no answer at all, counts as a cancelled dialog. Three copies of this rule can drift apart, and anyone changing how scripted file answers work has to remember to edit all three. I want a single place that defines how a headless run consumes a file answer, with behaviour unchanged for every dialog.

Today AskMediaFile, AskOpenPath and AskSavePath each do the same thing when options_.headless is set. If files_ is non-empty and its front is not "cancel", they copy the front into path. Then, if files_ is non-empty, they pop it. So an answer is always consumed when one exists. "cancel" gives nullopt, and an empty queue gives nullopt without touching anything. The non-headless branches use QFileDialog, and the trace after the branch reports either the path or "cancel".

I'll add a private member, TakeFileAnswer, declared next to TakeOk, with a header comment of its own naming this role. It returns nullopt on an empty queue. Otherwise it moves the front out, pops it, and returns nullopt if the value was "cancel" or the string if not. That keeps the existing behaviour exactly: an answer is always consumed when one exists, and "cancel" is still used up like any other answer. Moving out of front() before the pop is fine because the moved-from string is discarded right away. The declaration in the class header has to be added as well, with its comment. I'm making it a member rather than a free helper because it needs files_, and that keeps the queue's handling inside MainWindow.

A test should pin down that a sequence of answers such as a path, then "cancel", then nothing gives a path, then nullopt, then nullopt, across any mix of the three dialogs. It should also confirm that each call consumes exactly one entry, and that the trace text for cancellation is still "cancel".